Exporting a large run spends time on bookkeeping that grows with every file and every marker row, even when nothing has gone wrong. The export should do this routine work without needless repeated cost, with the same rows loaded, the same failures reported, and the same recovery after a lost connection.

Today FileUnit::AddMarkerRow copies the whole request_ into a local LoadRequest for every marker row, only to set row_text and hand it to engine_->destination_->Load. The copy is needless, since Reported already receives request_ itself, and the failure text reads request_.file_name_value. I plan to set row_text on request_ directly, load, then reset it right away, so no later load or report on this unit still carries the marker text. row_text is probably an optional, and I need to check that it is empty between marker rows. If Load can throw, row_text would stay set, so I should confirm that it cannot.

In the run code, ConfirmAfterLostConnection scans the unconfirmed files once per file even when the connection never dropped. I'll keep the last seen connection number in RunContext, set it at the start of RunExport, and return early while it is unchanged. Tests should pin down that a marker row reaches the destination with its text, that later loads carry none, and that files loaded before a reconnect are still reloaded.